The status list shows file sizes in kilobytes by calling the shared amount formatter. That formatter now takes monetary amounts, not plain doubles. A byte count is not money, so the size text needs its own formatting. The visible result must stay the same: two decimals, rounded half away from zero, then trimmed to the shortest form.

Right now `StatusList::sizeText` divides the byte count by 1024.0 as a double and passes it to `FormataValor` with two decimals and the caller's separator. It then strips trailing zeros and a bare separator, so 2,560 bytes gives "2,5 Kb" and 1,024 gives "1 Kb". `FormataValor` and `ArredondaValor` now take a `Money`, and the export callers build it with `Money::fromVariant`. Wrapping a file size in a money type just to print it would be a misuse. It would also tie this display to however `Money` converts from a double.

For non-negative sizes the job is simple enough to do in whole numbers. Adding 512, half of 1024, to `bytes * 100` before dividing by 1024 gives hundredths of a kilobyte rounded half up, which equals half away from zero there. I then join the integer part, the separator and the remainder padded to two digits. The existing trimming handles the rest, so 0 bytes ends up as "0". Negative counts would not round half away from zero, but sizes probably never go negative. Tests should check 1,024 gives "1", 2,560 gives "2,5", and 6 bytes gives "0,01" while 5 bytes gives "0". They should also check that the given separator is used.